The Ehlers stochastic indicator spells out by hand which roofing-filter states belong to its DecayScale group. It does this once for the carrying case and once for the non-carrying case, and it repeats the work in settle, stop_carrying and careful_step. The roofing filter can already report that grouping itself, and at least one other indicator uses it that way. Each hand-written copy is one more place that has to stay in step with the filter's internals. The indicator should take its held states from the roofing filter. Its output and rescaling behaviour must not change.

Right now EhlersStochastic reaches into `roofing_.smoother()` and builds the group itself. When carrying, the group is `held_sum`, `held_out1` and `held_out2`. Otherwise it is `held_highpass`, `held_input`, `held_out1` and `held_out2`. settle picks between the two with an if/else. stop_carrying always releases the carrying group, which is fine because it is only reached while carrying. careful_step defines an `enter` lambda over an initializer_list and chooses between `step_carrying` and `step_entering` itself. The roofing core already offers `with_held` and `step_held`, which make that same choice internally. AutocorrelationPeriodogram already goes through them, so this file duplicates knowledge the core holds.

I want to change those helpers so the callback receives the states as a pack of pointers (`auto*... held`), not a ready-made initializer_list. That lets an owner append its own states before building the list. EvenBetterSinewave needs to add `f0_`, `f1_` and `f2_`, and a finished initializer_list cannot be extended. With the pack, EhlersStochastic writes `scale_.settle({held...}, window)` and `scale_.release({held...})`. In careful_step, `step_held` passes `(term, held...)`. The term now comes first so the pack can come last. Keeping the old list-based signature would have forced the sinewave to keep its own copies of the groups, which defeats the point. `with_held` becomes void, since nothing uses a return value. AutocorrelationPeriodogram and EvenBetterSinewave change to the pack form in the same step, and the `<initializer_list>` includes go away where nothing needs them any more.

Some details have to carry over exactly. The exponent-before/after comparison that shifts `range_` by `DecayScale::shift_of` moves inside the `step_held` callback unchanged, so the range stays in the same units as the group. The `carrying` flag is still captured before the step, because `sum_recovered` and `stop_carrying` depend on the state at the start of the bar. In stop_carrying, `with_held` must run before `roofing_.stop_carrying()` so that it still yields the carrying group.

Tests should run EhlersStochastic through inputs that trigger rescaling and enter, then leave, the carrying state. The outputs should match the previous results bar for bar, including the range rescaling when the exponent changes. The same check should be run for EvenBetterSinewave with its extra states.